The device context today holds both per-device state and per-job state, and it owns objects such as the scanner, the IO object and the image-process chains through raw pointers. Nobody can tell which thread may touch which field, or who frees what. Job-only state, including the front, rear and IR/UV chains and the job's flags, should live with the job and be freed with the job. Owned objects should free themselves. Behaviour must stay the same: the same chains are built, and JPEG transcode is set under the same conditions.

BuildJobChains currently builds the front chain, the rear chain when the job is duplex, and the IR/UV chain when blIrUv is set. It stores each one in a raw ImageProcessChain* field on DeviceContext. BuildChain writes the newly allocated chain into the caller's slot before calling Init. If Init fails and FailStatus throws, EndJob can still find the chain and delete it. JPEG transcode is turned on when the front or rear side gets a chain and blJpegIO is set. All of these fields are per-job, yet they sit on the context next to fields the device lock guards.

JobState now holds these fields: blJpegIO, blJpegTranscode, blIrUv, and the three chains as std::unique_ptr. So BuildChain takes a reference to a unique_ptr slot and uses reset to store the new chain. I keep storing it before Init, so an Init failure still leaves the chain owned and it gets freed along with the job state. I considered building into a local unique_ptr and moving it into the slot only after Init succeeds. That changes when ownership is taken. Keeping the slot-first order keeps the documented contract that the slot holds even a chain that failed.

The scanner is now a unique_ptr on the context, so BuildChain borrows it with get(). BuildJobChains takes the JobState once through JobStateOf(ctx) and reads and writes the flags there. JobDuplex still takes the context. The remaining uses of ctx->pFrontChain and the other chain fields, probably in the image-process worker and EndJob, need a look, and any manual delete there has to go. A test should cover three things. A simplex job builds only the front chain and sets transcode only when JPEG IO is on. A duplex job builds both sides. A failed Init leaves the chain in the job state, where job tear-down releases it.